When a Windows-edition data file is converted, a value that has lost its column's form only because the file is damaged comes across silently. Examples are a one-digit postal code, a birth month of 13, a latitude past the pole, a group key cut short or naming no group, and a birth year read two bytes to a character. The user should be told how many such values there are, alongside the existing count of texts that hold the compressed-text marker, and each should be named in a Warning line in the log. A key that is off its form should refuse the file.

Today a conversion carries one counter out of each path: StageWindowsDataFile, ReplaceWithSqliteCopy and ConvertWindowsDataFiles all take a qint64* markedTexts. It is filled from source->GetMarkedTexts per table and summed up to InItDB, which shows IDS_19076 with MarkedTextsDetail(count) when it is above zero. Nothing checks whether a value read from a Jet column is of the form that column should hold. A damaged page can produce a plausible-looking but wrong value, and the user never learns about it.

The per-column check itself belongs in its own unit, WindowsValueForms.h with CheckWindowsValueForms. It takes the row source, the path, a count to add to, and the fault. The check has two outcomes. A value off its form, or a reference naming no row, is logged as a Warning and counted, and conversion goes on. A key off its form sets the fault and returns false, so the file is refused like any other damage. In this file I only need to call it right after OpenRowSource, in both StageWindowsDataFile and ForeignConvertOne, before anything is copied. Because it runs first, a refused key fails before a staging database is created or a temp file is written.

Now two counts have to travel the same routes, and that settles the design. I could add a second qint64* parameter next to markedTexts everywhere. That doubles every signature and every "if (p) *p += local" pair, and a third kind would mean doing it all again. A small ForeignNotes struct with markedTexts, offForm, Any() and operator+= keeps each call site to one pointer and one accumulation. I keep the existing pattern of collecting into a local (noted) and adding to the caller's pointer only on success. That way a failed staging or a conversion that is not put in place contributes nothing. In ForeignConversion the markedTexts member becomes a notes member, and ConvertWindowsDataFiles adds conversion->notes only after converted is set.

MarkedTextsDetail now gets both counts, with offForm defaulting to 0 so existing single-count callers still compile. Each line appears only when its count is above zero, so the message never says "0 values". The log-path line IDS_19078 always ends the detail. The off-form line uses IDS_19080, which still has to be added to the string table with a Korean text taking one %1 argument. InItDB switches to notes.Any() and must pass both counts. Other callers of ReplaceWithSqliteCopy and StageWindowsDataFile, probably archive import, still need a look to pass ForeignNotes and show the detail the same way. The Info line for each file gains a "values off their column's form or naming no row" clause next to the marked-texts clause.

There is one edge case. If the check fails, StageWindowsDataFile goes through fail(), which sets reason from the fault, so a bad key reaches the user as a refusal rather than a note. Offenders already counted in noted before the failure are dropped, which is right because nothing is put in place.

Tests should pin down each of these. A one-digit postal code, a birth year read two bytes to a character, a birth month of 13, a latitude of 137.5759, a group GUID cut to 32 characters, and a well-formed GUID naming no group should each be brought across unchanged, reported through IDS_19076, and named in the log. A GUIDKey cut to 34 characters should refuse the file with a message that names table, column and row. A name of Ａþ가, whose bytes straddle FF FE across characters, must not count as a marker text.